Script include problems are logged by hand-assembling a line from the error log's context, a hard-coded ":ERROR:" tag and the message. That duplicates the error log's own formatting and can drift from it. Include errors should be listed through the error log's standard path, still without stopping the script.

Right now TKelScript::ReaderError takes base::TheErrorLog().ErrorContext(), appends the file-local kErrorTag and the message, then hands the result to base::AppendErrorLine. The script is the one deciding how a listed error line looks. If the error log ever changes its tag or context layout, script include errors would no longer match. The error log should own that format, so ReaderError will call a single ListError(message) on TheErrorLog(). kErrorTag then has no other user in this file and can go.

ListError has to exist on the error log, or be added there, and reproduce context plus tag plus message the way other callers list non-fatal errors. I still need to check any other places that build the same string by hand. The comment above ReaderError says include problems are listed without stopping the script, and that should still hold. A test should check that the output line for an include error is unchanged (same context prefix, tag and message) and that the script keeps running after it.